Today, text pasted or dropped into an entry field skips the field's key check and is cut only by the character limit. Values pasted from a spreadsheet cell arrive with stray characters or get refused. Pasted text should come in as the number it was meant to be. A key handler should also be able to type something other than the key pressed.

In the field header, EditField offers only KeyDown, which can swallow a typed character or let it through. Nothing sees text that arrives by the clipboard or a drop. Such text goes straight to the editor, and only limitText_ cuts it. A spreadsheet cell pasted into the calculator's fields can carry spaces, a line break or other marks, so the field ends up holding text that is not a clean number. I could run each pasted character through KeyDown, but that throws away the whole value as soon as one stray character turns up. So I add a Paste callback that sees the whole text before the limit cuts it. It returns the text to take in its place, or nothing to refuse the paste outright.

A second need is that KeyDown can only say yes or no. It has no way to put a different character in place of the key. I add ReplaceKey, which KeyDown calls; when KeyDown then returns false, the field takes the stored replacement_ instead of the key. In the Qt filter, replacement_ has to be reset before each character and again afterwards, so a replacement never carries over to the next key. If the text that passes differs from what was typed, the filter builds a new key or input-method event for the editor. The paste path also has to cover the context menu and drops. Tests should check that a refused paste leaves the field unchanged, that a replaced key types its replacement, and that a multi-character input cannot slip a refused character past KeyDown.